The senlo plugin keeps nearly everything (run options, monitoring config, telemetry, controller) in one flat senlo::plugin namespace. Ownership is hard to see and names can collide. Each area should get its own nested namespace, and every caller, test and fuzz target should still build and behave the same.

This file has a helper, SenloLogFile, that works out the log file path for a command line. It parses the flags with ParseFlags into a RunOptions, writing to a discarding writer, and builds a MonitoringConfig. It gets candidate paths from ConfigLocations and reads the first usable config with LoadFirst, but only when no -log-file was given. It then calls LogFilePath and expands environment variables in the result. All of these names currently resolve as plugin::X. Options and config are moving into plugin::options and plugin::config, so each reference here has to be qualified to match. A using-declaration would also work, but it would hide exactly the ownership the split is meant to show. LogFilePath stays in plugin itself, and only its parameter types change.

The behaviour must not change. There are still early empty returns when parsing fails or when there is no log file and no config loads. The other callers get the same treatment: PluginMain, PluginParts, the telemetry tests and the config fuzz target. A build that compiles and passes the existing log-path tests is the check I care about.